Writing many copies into a return, such as importing a thousand 1099-B sales or applying a batch of field assignments, works the whole return out again after every single change. Bulk writers need a way to hold recalculation back until the last write. Then the federal module and its linked states are worked out once instead of once per copy.

Today ModuleFormManager::recalculate runs whenever a field changes, and its only guard is m_calculating. prepareCopy also runs the copy's prepare immediately. A bulk import therefore pays for one full calculation per copy. I'll fill the spare vtable slot 68 with DeferRecalculation(int on) and keep a depth counter, m_deferred, so that nested callers compose. While the count is above zero, recalculate only sets m_changed and returns. The last matching off then recalculates once, and only if something is stale. Prepare is skipped while deferred, since it would read stale totals. The copy is probably prepared again when it is shown.

An off with the count already at zero must be ignored, so the count can't go negative and leave recalculation off for good. The stub implementation and the slot test need updating. SetFields should hold each module it touches and release the federal module first. A test should pin down that figures stay put through nested deferral and catch up, linked state included, at the last off. It should also show that an extra off is harmless and that an empty defer/undefer pair changes nothing.